The Form5 refusal test gives variable slot 1 the name b" by setting the text of the calculation window's "hensu" button directly. Button names are now to be owned by the session, so the test should name the slot through the session. This keeps the case exercising what the save path actually reads.

The "a quote in a variable name" case in RefusalsWriteNothingAndKeepTheWindowOpen reaches into form1 for the QPushButton "hensu" at index 1 and calls setText("b\""). Elsewhere, button names and their shown state are moving into Session, through post_button and name_button. Program::open_equation and default_Click already go through the session, and the form draws the buttons from it with show_variable_buttons. Once that move is made, a caption set straight on the widget probably no longer reaches whatever Form5 reads when it builds the file. The case might then stop being refused for the wrong reason, or start writing a file.

I use session().name_button(1, "b\"") and not post_button. The old code only changed the text and left visibility as it was. name_button likewise sets the name alone, shown or not. The expected message fragment 変数「b\"」 stays as it is. The test still needs to pin down that nothing is written and the window stays open.